When a slave falls behind and answers an old holding-register read only after the late horizon has passed, while a read of a different shape (input registers) is out, that stale frame is not counted as a late reply. It should be, and the current read should still succeed: a slave working through its backlog must not have the next request's answer spoiled by its old answer.

Right now `answeredLate` erases every entry in `unansweredLedger_` whose end is older than `kLateHorizon` before it checks the frame. So once the horizon has passed, an answer to the timed-out `hr 1 16` arriving during an `ir 1 4` read matches nothing in the ledger. It also does not fit the request that is out, so it probably ends up as a bad frame or a failed read rather than a late one. The horizon was meant to settle a different case: past it, a frame that the current request could have drawn belongs to that request. It was never meant to say that frames of another shape are garbage. So I'll keep the ledger entries and skip the aged ones only when the frame answers the current request.

The existing row "later than the horizon", where `hr1` is the answer to a repeated `hr 1 16`, has to keep giving "TIMEOUT OK" with no late count. The new driver row feeds `hr1` then `ir` into the `ir 1 4` read after the wait. It pins the expected outcome to "TIMEOUT OK late-reply(1)": the old frame is counted as late, and the input-register read still succeeds. The end-to-end tests may also see extra time-outs and late answers on a loaded machine, so they should check exceptions and bad frames rather than a total failure count.